When a spec is sealed again while HEAD holds a seal that nothing else reaches, such as a seal for no spec or an import from git, the new seal chains onto the spec's head. If HEAD does not descend from that head, the seal in between is left off every head once HEAD moves on. The spec's new seal still carries that work, made from the same working tree, but no walk of ancestry knows it. The spec record should remember the link so that ancestry walks count it.

Today a spec record keeps sealed_by, and the history code builds MergeLinks from those lists alone. That only yields merge tips, where a seal stands in the sealed_by of a spec it was not made for. The seal record names one parent and gains no field, because it is hashed, signed and read by peers. So the only place to keep the extra link is the spec record. I add a LeftHead struct with the spec's seal and the HEAD seal it left, plus to_json, from_json and equality, and give Spec a left_heads vector kept oldest first. Records that lack the field should probably read as an empty list, and the from_json and to_json code needs a look for that.

These seal ids also name files, so unplain_id has to check the seals of left_heads after sealed_by and depends_on, and its comment needs updating. The head field probably deserves the same check; I still need to decide. On the history side, MergeLinks should index left_heads by seal and add each head to merged_tips once, skipping the seal itself and its parent. Unlike merges, this does not depend on whether the spec is its own. parent_head then reports the left seal when HEAD does not descend from S. Tests should round-trip the field through JSON and check that a left head makes HEAD's old seal an ancestor of the spec's new seal.